A send-message task whose window class is empty currently counts as a silent success: no error box appears and the user gets no feedback. It should behave like a send to a class that cannot be found and show "Could not locate that window" in a plain box, so a misconfigured task does not fail silently.

Today the failure table in TaskEngineTest pins down that Send("", "16", "") with a shell result of 33 produces "-" and no flags. That is the same outcome as a successful open, so an empty window class is treated as success. A class named "Missing", by contrast, already gives "Could not locate that window" with kPlain. A blank class is no more locatable than a wrong one, so the user should see that same message. Adding a separate wording for the blank case would only split one user-facing situation into two.

The engine code that runs a send task probably skips the window lookup, or returns early, when the class is empty. That path needs a look so the empty case takes the same not-found route as "Missing". In the test table I move the empty-class case next to the "Missing" case and expect the same text and kPlain flag. I keep the open-with-33 row as the pure success case and leave the other rows unchanged.